The animation's pace is tied to the 20 ms timer: each tick is assumed to be one step. When the view's governor limits how many pictures per second may be drawn, the animation must not slow down or stutter. It should draw fewer pictures but keep the same speed in real time for the camera oscillation and the frame playback.

Today the dialog's Target adapter forwards GovernorRunning to the view but says nothing about a frame-rate limit. The dialog also builds CAnimationEngine without a time source. So the engine can only count ticks and treat each one as exactly 20 ms. The engine is gaining a FrameRateLimit hook on CAnimationTarget and an optional Clock. With these it can skip ticks that the limit forbids and scale each step by the time that really passed. The dialog has to feed both. I override FrameRateLimit to return view_->FrameRateLimit() when a view is attached and 0 otherwise, where 0 means one picture per tick. I still need to check that the view exposes that call.

For the clock I pass a lambda returning steady_clock time as double seconds. It is monotonic, so changes to the wall clock cannot make the animation jump or go backwards. Measured time is also better than counting ticks, because real timer ticks arrive early or late and a limit leaves gaps between steps. The engine's tick-count fallback remains for callers without a clock. The real behaviour belongs in the engine tests, which drive a fake clock with a limit. They should check that a limited second draws fewer steps but reaches the same frame, phase and phi as an unlimited one.